The batch that runs over every company is slow. Each record it reads from the company tables costs a system call, and it goes through the same locked, read-write file handles that interactive work uses. I want a read-only way to open a table and its index that reads the file once into memory, holds no lock, and cannot write. Then the batch can read quickly without getting in the way of another workstation that takes a table for itself. It is acceptable that such a reading does not see writes made after it was opened.

Today `FileHandle::open` looks the path up in a process-wide registry of `SharedFile`s. If there is no live one, it opens the file `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and, as the header says, takes a shared or exclusive whole-file lock for the mode. Every `read_at` after that is a `pread` loop on the shared descriptor. A batch that walks every company therefore pays one or more system calls per record and holds a whole-file lock all the while. That lock is also what makes another workstation's exclusive open fail at once.

I'll add a third sharing mode that reads the file whole at open time into a `bytes_` buffer on the handle. The handle keeps a null `file_`, so it has no descriptor, no registry entry and no lock. I could have layered the buffer on top of a `SharedFile`, but that would still attach, take the whole-file lock and keep a descriptor open. Avoiding those is exactly the point. A bare handle with a null `file_` keeps the change inside `FileHandle`, and every member only has to ask whether `file_` is set.

One trap is that the kernel keeps classic POSIX locks per process. If this process already has the file open through the registry and I open and close a second descriptor on it, closing that descriptor drops the locks the process holds. So when the registry has a live `SharedFile` I read through its `fd()`. Only when nothing is open do I open the path myself, read-only with `O_NOFOLLOW`, and close it straight after. The symlink message stays the same as in the normal path. The snapshot branch must come before the `!file` branch so it never creates or attaches a `SharedFile`.

Reading is `fstat` for the size, then a `pread` loop that retries on `EINTR` and fails on other errors. If `pread` returns 0 the file was cut meanwhile, so I keep what was read and shrink the buffer to it. The other members then follow the mode:
- `read_at` serves from memory and fails with "el fichero es más corto de lo que debe" when the range runs past the buffer or the offset is negative.
- `write_at` and `truncate` refuse with a message that this is a read-only copy.
- `size` reports the buffer length.
- `sync` does nothing.
- `try_lock` and `holds` report true, since nothing else can be affected.
- `unlock` and `unlock_all` do nothing, `fd` returns -1, and the destructor skips the unlock and detach.

Elsewhere, the `Share` enum gains the new value with a comment, and the class gains the private static reader and the `bytes_` member. The open comment notes that a snapshot holds no descriptor and no lock. The table layer probably passes the share through unchanged, but that still needs a look. The batch then opens EMPRE, CARAC and DATOS this way with their indexes. It falls back to the live tables if a table's `.DBF` modification time changes, or if that `.DBF` was written within 50 ms before the snapshot was taken.

A table-level test should build a table and index, open it shared, and take a snapshot. It then adds a record through the shared handle. The snapshot should still show only the original three values and find an indexed key that existed, but not the new one. Locking a record through it should succeed. A `put` followed by `unlock` should fail, probably because flushing the record hits the refused write. The shared table must be unchanged by any of this. A batch test should age the files and check that the report is identical whether read live or from the copy. It should also check that a company changed mid-run is read as it now stands.